There is no way to make one simulated table fail on purpose, for example by unplugging after some transfers, losing power at a sector, or answering damaged or slowly. Without that, failure handling can't be exercised without real hardware. Users want a `--simulated-fault SERIAL:FAULT` option, with `ORBIZO3_SIMULATOR_FAULT` as the environment form. The option should be listed with the other global options.

This header's comment lists the global options making up a run's RunSettings, as DeviceSelection::globalOptions() also does. It covers --device, --simulate, --simulated-tables, --simulator-timing, --trace, --yes and --latency-timer. The new fault option is being wired in elsewhere. DeviceSelection checks it with SimulatedFaultSetting::problem, and RunSettings reads ORBIZO3_SIMULATOR_FAULT, stores the text and passes it on in toArguments. So this list has to say what the option takes and that it wins over the environment variable. It should point at SimulatedFaultSetting for the accepted forms rather than repeating them. While here, the --device entry should also say that a service bench takes it several times. That bench handling is probably in BenchTables, which still needs a look.

The code already sets the precedence. runSettings starts from the environment and overwrites the fault only when the option is set. Tests should pin down several things. A malformed value is rejected through optionProblem. A good value reaches simulatedFault(). An environment value stays when the option is absent. toArguments round-trips the option. operator== now tells two settings apart by their fault.